The fuzz harnesses check the distance kernels against plain reference programmes. Those references currently get the same coverage instrumentation as the code under test. Their loops therefore feed the fuzzer's feedback and take its time. The comparison tracing inside them costs more than the kernels they are meant to check. The fuzzer should see and spend time on the kernels alone, while the references stay under the address and undefined-behaviour checks. The full-matrix OSA reference also uses memory that grows with the product of both input lengths, and that should be brought down.

Each reference in this header is an ordinary inline function: plain_levenshtein, plain_osa, plain_lattice_distance and path_count. The pairwise helpers in at least two harness sources are ordinary functions as well. Because the harnesses are built with coverage instrumentation, every branch and comparison inside these loops is traced. That has two effects. New edges in the reference count as progress, so the corpus drifts toward inputs that are interesting to the checker rather than the kernel. Also, the comparison tracing in the tight inner loops makes the references cost more per input than the kernels themselves.

I want to switch off only the coverage part for these functions and leave ASan and UBSan on, since an out-of-bounds read in a reference is still a bug I want reported. The function attribute __attribute__((no_sanitize("coverage"))) does exactly that, one function at a time. One option is an ignorelist passed on the compiler command line, but that splits the decision away from the code and has to be kept in step with renames. Another option is moving the references into their own uninstrumented translation unit, but they are inline header functions and would need restructuring. I'll wrap the attribute in a short macro defined just above the references, with a comment explaining why, and put it on every reference. The two pairwise functions in other harness files take the same marker. They probably pick it up through this header, which I still need to confirm for each one.

While I'm here, plain_osa allocates an (a.size()+1)·(b.size()+1) matrix. That is wasteful for a checker that runs on every input. The recurrence only ever looks back at rows i−1 and i−2, so three rolling rows (two, prev, cur) are enough. Each row sets cur[0] = i and fills j from 1. Afterwards two takes the old prev and prev takes the old cur. The minimum and the transposition test stay the same, with d[(i−2)·w + j−2] becoming two[j−2]. The result is read from prev[b.size()] after the final swap.

Edge cases need care with the rolling rows. If a is empty, the outer loop never runs and prev, seeded with 0..b.size(), gives b.size(). If b is empty, each row only sets cur[0] and swaps, so the result is a.size(). At i = 1, two still holds zeros, but the i ≥ 2 guard keeps it from being read. At i = 2, two holds row 0 as it should. cur holds stale values from older rows after each swap. That is harmless because every index from 0 to b.size() is written before it is read in the next row: cur[j−1] is always the current row's value.

None of the other references change in behaviour; they only gain the attribute. plain_lattice_distance keeps its full cost table, and path_count its per-node counts. A non-clang toolchain might not recognise the coverage sanitizer name in no_sanitize. If the harnesses are ever built that way, that needs a look.

To test this, I'd run the rewritten plain_osa against the matrix version over many small random strings, including empty ones. I'd also pin known values. A single adjacent swap such as "ab" against "ba" should give 1. A case where OSA differs from true Damerau, such as "ca" against "abc", should give 3. The harnesses should still agree with the kernels over the existing corpus.